The test peerClosesAfterAnswer in TestSshClient is flaky under load. It checks that the server receives the whole answer before it hits the reset a closed peer sends back on further bytes. The test should pass reliably however slowly the tunnel drains the answer.

Right now the wait loop accumulates socket.readAll() into back. It starts sinceClose once closed is non-empty while keepSending is set. Once more than 500 ms have passed and the socket is still connected, it writes "x" to provoke the reset. The assumption is that half a second is enough for the server to take in the whole answer. The tunnel, though, moves only 1 KiB a turn. On a loaded machine the answer can still be in flight after 500 ms, so the reset arrives early and the test sees a truncated answer.

A larger fixed pause would only move the threshold, and it would slow down every run. A better gate is progress: hold off the "x" write until back is within 64 KiB of answer, as well as the time condition. That slack stays well below answer, so the reset still lands while bytes remain outstanding, which is the point of the test. The return condition stays unchanged. I'll update the comment to explain why the pause alone is not enough.